The main window has no way to view a purchase order's detail. There is no toolbar command for it, and pharmacists should be refused it the way they are refused other stock operations. The purchasing screens need to be reachable from the application, the same way stock, summary and catalogue are.

Today registerSubsystems calls the register function of each subsystem in turn: catalogue, summary, stock, and others before them. After that it wires the SalesCounter commands. Purchasing has no registration, so even though a toolbar entry for the order-detail command and a refusal rule for pharmacists are being set up, nothing would answer the command. The fix follows the existing pattern. I include the purchasing module header and call purchasing::registerPurchasing(context) right after stock, before the sales wiring, which keeps the order the other modules use. I could wire the command inline the way SalesCounter is wired, but purchasing is its own module, so it should own its registration.

I still need to check that registerPurchasing exists in that module and registers the command under the same "SBDetallePedido" name the toolbar and the rules use. A test should pin down three things: after registerSubsystems the command resolves to a handler, a pharmacist is refused with the not-authorised message, and other roles get through.